Two things go wrong in the dialog today. A port path the user typed by hand, such as the simulated board's pseudo-terminal, is not shown again at the next start, even though it was saved. And after a failed .BIN load, the CRC of the image that was dropped stays on screen. Both should reflect reality.

In LoadSettings, `select` only matches entries already in the port combo. A saved value like "/dev/pts/77" is written on quit but matches no entry, so the combo comes up empty. I keep the list-matching path and add one case: when nothing is selected and the saved value passes IsDevicePath, I put it back as edit text. It stays unselected in the list. A saved port that is merely gone, like "ttyACM7", or one that differs in case, like "TTYS0", still shows nothing, because IsDevicePath should reject those. The window test should cover a device path being typed in, and should check that the next Window shows it after writing settings.

In OnLoadFromBinFile the dialog calls ShowCrc only on success and leaves the CRC display alone otherwise. Now the core drops the earlier image on a failed load and clears m_crcText. So the dialog should notice that an image was loaded before and no longer is, then call ClearCrcDisplay. I check the state before and after rather than trusting the return value alone, so that a load which fails with nothing held before doesn't clear the display for no reason. The core tests pin down the cleared CRC and the "File not loaded" status.